The end-of-playback time calculation in the audio output callback is one dense expression. It is hard to see that it counts only whole frames. The default-output check in device enumeration also lacks braces. Both should read clearly, and behaviour must stay exactly the same.

When the current buffer is used up, the callback resets `d.current` and `d.position`. It then builds `end` in one expression: `dac` plus `done / d.format.blockAlign`, converted to double and divided by `d.rate`, plus the relaxed load of `d.echoDelay`. The integer division drops any partial frame before the conversion. That is intended, but it is easy to miss inside the cast. I will pull the quotient into a named local with a comment saying it is whole frames played, then add the other terms. The arithmetic and the order of conversion stay the same. The local will be called `frames`, which shadows the callback's `frames` parameter inside that block. I need to check that nothing later in the block means the parameter.

In the `PortAudioDevices` constructor, the single-statement `if` that sets `defaultOutput_` gets braces. This matches the surrounding style and guards against a later added line slipping outside the condition.

Neither edit should change output. The existing tests are enough. A useful extra test would feed a `done` that is not a multiple of `blockAlign` and check that the reported end time still counts only whole frames.